The node property store's tests cover single and batch reads only for simple write patterns. Nothing checks that values stay correct when many ids are written and removed in a random order, so that neighbouring values move about as their storage fills and empties, some of them heap-owning strings. A bug in that shuffling would corrupt or lose values without any test failing. I want a test that drives such a random mix of sets and removes and confirms, at intervals, that both read paths agree with a plain reference map.

The existing BatchVisitMatchesSingleReads test checks that visit_node_property over a span of ids agrees with get_node_property. It does not stress churn, where writes and removals land in arbitrary order across thousands of ids. Properties are probably packed in blocks by id, so values shift as blocks fill and empty. Long strings that own memory are where a bad move or a missed destructor would show up as a wrong value or a dangling one.

I'll write a model-based test: a seeded std::mt19937_64, a std::map<uint64_t, Value> as the oracle, and 60000 random steps over 3000 ids. About a third of the steps remove, and each remove must return exactly what the map held, or nullopt. The rest set either an int64 or a string long enough to avoid any inline storage, with the step number appended so each value differs. A fixed seed keeps failures reproducible, and a map is simpler to trust than mirroring the store's layout.

Every 6000 steps I read ids 0 through 3001. The two ids past the written range are never set, so they pin down that absent ids report nothing at the tail. Both visit_node_property and get_node_property must match the map, including absence. The checkpoint falls on the step whose remainder by 6000 is 5999, so the last check runs after the final step. The test needs the map header. The store API itself does not change.